In the card editing dialog, pressing Enter while typing in a single-line field does nothing, so the user has to reach for the mouse or tab to OK. Enter there should accept the dialog. Multi-line fields must keep using Enter to insert a new line.

Right now EditCardDialog::CreateControls builds the OK and Cancel buttons inline and adds them straight into the horizontal button sizer. Nothing marks either button as the dialog's default, so Enter in a text field has no button to go to. The fix is to keep a pointer to the OK button (wxID_OK) and call SetDefault on it before adding it to the sizer. Cancel stays as it is. I prefer this to catching Enter in each field or binding text-enter events, because the default button is the standard way to get this behaviour and it covers every single-line field at once.

Multi-line text controls should still take Enter as a new line rather than closing the dialog. I expect that from the toolkit, but it still needs a look on each platform. A short comment will record that split. A test should check that Enter in a single-line field closes the dialog with wxID_OK, and that Enter in a multi-line field adds a line break.